The benchmark programs do not answer -h or --help. Asking for help either starts a run that can take minutes or misreads the flag as an argument. Each benchmark should print its usage, what it measures and its options, then exit successfully without measuring anything.

Today each benchmark's main goes straight into its own argument handling. bench_index and bench_export pass argv[1] to atoi, so "--help" becomes 0, gets clamped to the minimum, and a real run starts. bench_reader and bench_video pass argv to RecordingToMeasure, which probably treats the flag as a recording path. The window benchmarks have flag loops that would also need a look. The parsers differ too much to teach each one about help. I'll put one small check in the shared bench header, in velmaro::bench next to Seconds. It scans every argument, because the window benchmarks accept options in any order. When it finds -h or --help it prints a caller-supplied text to stdout and returns true.

Each benchmark gets its own usage text, and main calls the check first. That comes before av_log_set_level, before any TempDir, and before anything generates a recording, so a help request leaves nothing behind. One edge case: a value such as "--seconds --help" would also count as help, which is acceptable. The header probably needs <string> and <cstdio>, so I should check its includes. A test should pin down three things: exit status 0, the text on stdout, and no scratch directory created. It should also confirm that runs without the flag parse arguments exactly as before.